The panel headers and the main component's UI code follow no consistent formatting. Include order varies from header to header, some calls and declarations have a space before the parenthesis and some do not, and short bodies are split over several lines. The wanted outcome is a single consistent style across these files, so that later diffs show only real changes. Behaviour must not change.

Today the XoverAlignPanel header includes PlaceholderPage before PanelActivity. It writes calls and declarations with no space before the opening parenthesis, as in XoverAlignPanel(), stopActivity(), visibilityChanged() and std::function<std::vector<Measured>()>. It also spreads the one-line body of refreshAlignChannels over four lines. The other panel headers and the buildUI source have the same habits, so the fix is to apply one formatter-style convention to all of them together. That convention sorts includes alphabetically, puts a space before every parameter list, and collapses short bodies and template heads onto one line.

Doing this by hand on a single file would leave the rest inconsistent, so every panel header changes in the same pass. Nothing semantic may move. refreshAlignChannels still falls back to an empty vector when getMeasurements is unset, and the overrides keep their signatures. The include reorder is probably harmless because each header stands alone. The test is simply that the build and the existing panel tests pass unchanged.